The seeded game content used by tests and fuzzing covers only simple cases. Its models have a single bone, no bone controllers, and sequences that blend at most one pose. There is also no map made of hull data alone. As a result, skeletal animation goes unexercised: parented bones, every controller kind, looping, root motion, and two- and four-way blends. I want seeded content that reaches those paths, including channels that run out before a sequence's frames do. That way loading and posing such models gets real coverage and regressions surface early.

SeedGameContent currently seeds box_room.bsp and large_room.bsp. It also seeds a few MdlBuilder models built from a single quad, such as quad.mdl and companions.mdl. Companions adds a moving sequence, but nothing adds a second bone, controllers, or multiple blend poses. So the code that walks bone hierarchies, applies controllers, and interpolates blended poses is probably only reached through fuzzing, if at all. The same holds for the map side: nothing seeded is built from hull data only.

The plan is a SkeletonModel helper that starts from MdlBuilder::Quad and adds a child bone parented to bone 0. Its controllers slot array is {0, 1, -1, 2, -1, 3}, so some channels are unassigned. Four controllers target that bone. Their type values are 1, 2, 0x8000 | 8, and 32, with ranges of -8 to 8, 0 to 4, 0 to 360, and -45 to 45. That should cover translation, rotation with the 0x8000 flag, and whatever type 32 means to the loader; it is worth checking its meaning. Channel 0 gets run-length data with both valid and total counts, and channel 5 gets one value of 100. None of these runs has a value for every frame it spans, which is deliberate: it exercises the "channels run out" path.

From this pose I build three sequences. Walk loops (flags 1) and uses motionType 1 | 2 | 4. Aim uses two poses and motionBone 1. Look uses four poses. I copy walk to make aim and aim to make look, so the fields stay consistent and each variant only overrides what differs. Doing all of this in one model, rather than many small files, keeps seeding cheap while touching every branch. The model goes in through ModelWithCompanions with empty textures and group, as quad.mdl does. I also seed hull_only.bsp from HullOnlyBsp, which presumably exists or is added alongside this change.

Elsewhere, the sprite fuzzer's negative Width/Height check is being dropped. That probably means those accessors can no longer return negatives, which deserves a look in the sprite class. Tests should check that skeleton.mdl loads and that all three sequences pose at every frame without reading past the channel data. Controller values at the edges of their ranges should give finite transforms. hull_only.bsp should also load.